The panel model's emergency-stop handling and its method-slot operations have no test coverage. The case I care about most is an emergency stop on a configuration with no power module, where every channel should still end up switched off whatever stage it was in. Applying the current method, copying methods between the work, new and current slots, and starting cooling can also regress silently. I want regression tests that pin these behaviours down: per-channel copying, the command result being reported as success, and the cooling call's return value.

The panel test fixture already builds a panel with channels and tests lookups such as the one behind GetElementByDevName. Nothing exercises EmergencyStop or the ApplyCurrMethod and CopyMethodTo* family. For the emergency stop, I give the panel a device list that holds only a gas-module board. EmergencyStop probably looks for a power module among the boards and takes a fallback path when there is none, and that fallback is what must set each channel to STAGE_OFF. To show the stop is not tied to one starting stage, I put one channel in STAGE_READY and the other in STAGE_ANALYSIS. The local DeviceList is handed to the panel by pointer, so I still need to check whether fixture teardown touches it after it goes out of scope.

ApplyCurrMethod probably needs the panel's global time, so I attach a real ClockThread through SetGlobalTime rather than leave it null. I also need to confirm that constructing one is cheap and does not start work that outlives the test. A mock clock would be an alternative, but the real type is simplest if it is lightweight.

The test name says "slot five", and I assume METHOD_SLOT_CURR is that slot, though it is unclear. The key check is per-channel independence. I set a prelaunch value only on channel 1's current slot, apply, and assert three things: the command result is 1, channel 1's work slot picked the value up, and channel 0's work slot stays 0. I then check that CopyMethodToNewSlot carries the work slot into the new slot. After setting channel 0's work slot, I check that CopyMethodToCurrSlot copies it back into the current slot. I finish by asserting that GoToCooling returns 1 in this state.